Several golden-file test fixtures each carry their own small helper for checking whether a file name begins with a prefix, such as the "expected-" marker. Please drop these duplicated helpers and use the standard library's prefix check, so the fixtures read the same way and there is less local code to maintain.

In the plot golden test, `IsExpectation` wraps `name.rfind("expected-", 0) == 0`, and the copy loop skips any file it matches, so expectation files are never copied into the scratch folder. The combos and golden fixtures each define their own `StartsWith` with the same `rfind` trick. That is three copies of one idiom that `std::string::starts_with` already expresses directly. I inline `name.starts_with("expected-")` at the call site and delete `IsExpectation`. I do not move a shared helper into the testing support code, because the standard member is clearer than any wrapper.

Behaviour does not change. Both forms are true exactly when the name begins with the prefix, and an empty or shorter name gives false either way. The catch is that `starts_with` needs C++20, so I still need to check that the test targets build in that mode. The existing golden cases already cover this: if expectation files leaked into the work folder, the comparisons would notice, so no new test is needed.